Switches started by tests side by side each get their own service-link ports (fee, rtpswitch, record, monitor, netmon), but those ports are only checked free for UDP. The billing link listens on TCP, where another program's connection can hold the same port, so the switch can fail to start. The ports handed out should be usable for TCP and UDP alike.

Today the test helper writes sip_server.ini with each service-link port taken from free_udp_port, which only checks that a UDP bind succeeds. The billing link listens on TCP, and a port UDP leaves free may still be held on TCP by another program's connection, so the listener probably fails to bind and the switch under test misbehaves now and then. I want a helper that takes a port free for both protocols: bind a TCP socket to INADDR_ANY with port zero so the kernel picks a port, read it back with getsockname, then try a UDP bind on that same port and address. If both binds succeed I close the sockets and return the port. Otherwise I retry, up to 64 attempts, and after that I fall back to free_udp_port so callers always get some port.

Binding on INADDR_ANY covers every address, not just loopback. There is still a race between closing the sockets and the switch binding the port, just as with the UDP-only helper. The ini writer switches all five keys to the new helper. A test should start two switches side by side and confirm that both the billing TCP listener and the UDP links come up.